Errors from file I/O, JSON and plist decoding, and similar helpers come back only as plain strings. Callers such as the agent server must repack them into a generic EIO error, so the real errno and domain are lost. These helpers should report structured errors that keep the domain, code and a readable message like "cannot open PATH: reason".

Today the file helpers build text with a small `reason` function that joins the action, the path and `strerror(errno)`. The codecs write their messages into a `std::string*`. So `BVAgentServer::listen` has to wrap whatever `createDirectories` says in a POSIX EIO error, whatever the real cause was. The header already has `fromErrno` and `forPath`, but nothing that puts an action such as "cannot open " in front of an error's description while keeping its domain and code. I want a const method on `BVError` that copies `userInfo` and replaces the localized description with the context followed by the old description. Building the text by hand at each call site would throw away the errno again.

I also want to mark the factory methods, `forPath` and the new method `[[nodiscard]]`, so a call whose result is thrown away gets flagged. That matters because someone could write `err.withContext(...)` expecting it to change `err` in place. The file I/O, JSON and plist signatures move to `BVError*`, and thin string overloads stay where older callers still need them. A test should check that the code and domain survive and that the description reads "cannot open PATH: reason". Errno must be read before anything allocates.